The unit commands in the diag shell do not behave like the system configuration step of the real SDK. PROBE finds devices but prints nothing about each unit, so a user cannot see which chip was found or which driver will run it, for example when the pci_override_rev property forces a different revision. A unit that has been detached cannot be attached again, so a Detach/Attach cycle leaves the shell stuck. Board bring-up also initialises unit 0 by its own route instead of the shell's INIT path. Probe, attach, detach and bring-up should share one configuration path and report what they do.

Today cmd_probe does the "probe once" check itself. It reads soc_cm_get_num_devices() and prints "sysconf_probe: cannot probe more than once". Otherwise it calls soc_glue_probe(), which returns the device count. cmd_attach treats a zero device count as "Probe command not yet performed". unit_bringup calls soc_glue_init, soc_glue_probe and soc_glue_attach, then soc_reset_init, dxp_attach and dxp_init in sequence. That duplicates what system_init already does for the shell, and system_init is declared only in the shell's private header. In the soc layer, a detached unit keeps its record, so soc_tarn_attach(0) on it returns -8 and the unit can never come back.

The root problem is that probe state belongs to no one. The shell infers it from the device count, and the glue layer only half tracks it. I want one system-configuration layer: sysconf_init, sysconf_probe, sysconf_attach, sysconf_detach, plus a sysconf_probed() query. It owns the "already probed" refusal, prints one line per unit ("SPI unit 0: Dev …, Rev …, Chip …, Driver …"), then "PROBE: found 1 unit", and prints "SPI device … attached as unit 0." on attach. It returns 0 on success rather than a count. I could keep the refusal check in cmd_probe, but then bring-up and tests would bypass it. A probe that finds nothing would also look unprobed to cmd_attach. With the check inside sysconf_probe, the shell simply adds its own "PROBE: Probe failed" line after the refusal. Both lines must appear in that order, and the existing UnitCommands expectation changes to match.

Bring-up should go through sysconf_* and then system_init(0). Its declaration moves to the public diag header so the board code can call it. After that, bring-up only checks the switch API attach with dxp_attach_check before registering with dxpx. The soc layer must free a detached unit's record on the next attach, so reattach succeeds once and a second attach still returns -8. The test helpers need updating too: forget_everything calls sysconf_host_forget, and the fixtures assert sysconf_probe() == 0 and sysconf_attach(0) == 0.

Edge cases I care about:
- After forget_everything and a fresh sysconf_init, Attach must still say "Probe command not yet performed". It now keys off sysconf_probed(), not the device count.
- With pci_override_rev.0 set to 1 on a DXP7101_A0 board, the probe line must name the chip DXP7101_A0 but the driver DXP7101_A1, and the attach line must name the driver.
- After Detach, "Attach 0" must succeed and register access must work again. A poked GLOBAL_TRUNK_CTL value should read back through Getreg.

The diag tests should pin the exact probe and attach text, the double-probe output, and attach-before-probe. They should also cover the reattach round trip. I also want the DISPatch tests to cover more subcommands on this unit: ftest, ftest3, custom_stattime before and after custom_reg, the bad-MAC error from pause_addr, and linkreg reporting "Feature not initialized" while l2reg and l2unreg stay silent. Those subcommands probably already exist in the dispatch code, but whether each message matches still needs a look.